When the program ends on a PostgreSQL registry and another workstation's open transaction holds a row that one of our locks needs to release, the release either waits too long or is handled like an ordinary failure. It is not kept for a later try the way a refused write is. At the program's end, a lock that is still refused on the last try is not given up again. The ending report can also name a lock twice, or name one that a later try did give back. I want such releases kept and retried like a refusal. The ending report should name each lock that really stays exactly once, and no others.

Today releaseHeldLocks retries each release through rerunOnWriteConflict. On an AppError it keeps the lock for later only when the connection is lost or isWriteConflict holds, and it skips recording the failure only for a write conflict. On a server whose ending sets a lock-wait deadline, a write that meets a row held by another's open transaction fails as busy (isDatabaseBusy) rather than as a write conflict. So the lock is neither kept nor treated as a refusal, and it becomes the raised failure. I want a "refused" flag that covers a write conflict, or a busy error when c.engine() is PostgreSQL. That flag decides both the keeping and the continue. I leave SQLite's busy out on purpose: there it means the whole database write lock, and retrying it here doesn't fit.

releaseGivenUpLocks currently passes nullptr as the keep-for-later target, so a lock still refused on the program's last try just disappears from the list. I want to move the given-up list into a local list with std::exchange and release from that, passing m_givenUpLocks as the target so a renewed refusal lands back there. A qScopeGuard puts whatever the local list still holds in front of any newly given-up entries. That keeps the list whole even when releaseLocks throws, and it keeps what the lost connection left ahead in order.

The ending report used to collect one line per failed release in FailedAtEnding. That list can repeat a lock, and it can name one that a later run did give back. Instead, locksNotGivenBack walks the left and given-up lists and yields each lock's kind and name once, in the order kept, and the ending builds its lines from that. The header comments need updating to match. A test should pin down that on PostgreSQL, a release blocked by another program's transaction is kept and named exactly once at the ending, and that a lock still refused at the end stays in the given-up list.